The workbench's project service still reaches into the plug-in base library for a single thing: the question asked when a save finds the project file changed on disk since this window read or wrote it. The main frame pulls in the plug-ins' page-prompt bridge just to ask it, and the test double has to act as a whole plug-in prompt, including a message method nobody here uses. The workbench should ask this from its own base layer instead. Behaviour must not change: the GUI asks keep, overwrite or reload, and command-line mode keeps the file unasked.

Today S_ProjectSeams carries a `pluginbase::Prompt* prompt`. MainFrame creates a `pluginbase::PagePrompt`, tells it whether we are in command-line mode, and fills it into the seams when the caller gave none. ProjectService::CheckProjectFileOnDisk calls `prompt->AskChangedOnDisk("The project", shown, ProgramName())` when the prompt is set, and otherwise takes `pluginbase::kKeepOnDisk`. SaveProject then switches on the answer: keep returns 0, reload returns 1, overwrite goes on to the save steps. The enum, the interface and the prompt all live under the plug-ins' base, so the service header includes `plugins/base/HostLog.h` and MainFrame includes `plugins/base/gui/HostBridge.h`. That is the wrong direction for the workbench to depend on.

I move the changed-on-disk enum into the workbench's own base next to DialogFolder and ShellOpener. Keep, overwrite and reload keep their names, so every `pluginbase::` use in the service, its header and the tests becomes `workbench_base::`. For the seam I do not want a trimmed interface pointer. S_ProjectSeams already expresses the "is it open elsewhere" question as a `std::function` with a null default, and the changed-on-disk question is one call with three strings in and an answer out. A function member fits that better than a class with a single virtual. It also drops the unused `Show` that the test had to stub only to satisfy Prompt. The real dialog becomes a plain function in the workbench base that asks the same question the pages ask, and MainFrame installs it as the default.

The delicate part is command-line mode. Until now PagePrompt itself knew about command-line mode through SetCommandLine and kept the file unasked. Once the prompt object is gone, that knowledge has to sit in SetProjectSeams. It fills in the question only when none was given and we are not in command-line mode, the same way openElsewhere is guarded. A null function then means kept, and the service already treats a missing asker that way. I also need to check that nothing else in MainFrame still touches m_prompt, and that the `namespace pluginbase { class PagePrompt; }` forward declaration and the member can go. Other users of the old plug-in enum, probably in the pages, need a look: either they move to the workbench enum too, or the plug-in side keeps its own for now.

The rest of the service logic stays as it is. Overwrite returns at once. Reload reopens only when the project device can be read and is supported, and otherwise falls through to the "kept as it is" error row. Keep writes that same row and returns kKeepOnDisk.

In the test fixture, ScriptedSeams stops deriving from pluginbase::Prompt. Building `S_ProjectSeams{&seams_, &seams_, &seams_, nullptr, &seams_}` positionally twice is fragile now that the last slot changes type, so I give ScriptedSeams a small method that returns the seams with chooser, dialogs and shell set to itself and the question set to a lambda. The lambda records "what: path" into changedAsked and returns changedAnswer. Both places that construct ProjectService use it.

The existing table in AProjectFileChangedOnDiskIsNeverOverwrittenUnasked should still pin the behaviour down. Keep saves nothing, leaves the file theirs, keeps KV3310 and reports the kept message. Overwrite saves and reports nothing. Reload switches to KV3320 and reports the reload message. Each case must also show that the question was asked with "The project" and the mapped path. It would be worth adding a check that seams without the question keep the file, which mirrors command-line mode.